A parameterised TOP with a huge count, such as two billion, makes the top-keeping path size its in-memory key store from that count. Such queries should still return the same rows as the fill that writes every row, without the keeper trying to hold that many keys in memory.

MakeTopKeeper computes capacity as LimitInt plus a non-negative LimitStart and hands it straight to TnxSqlTopKeeper. The count comes from a parameter, so a user-supplied value like two billion becomes the keeper's capacity. The keeper holds its kept keys in memory, so that capacity is probably far more than it should ever plan for. The result table already spills to temporary storage, so the simple fix is a budget. If capacity exceeds a fixed byte budget (8 MiB) divided by the per-key cost, which I take as KeyLen plus 16, I return nullptr and let the caller fall back to the full fill. I would rather do that than clamp the capacity, because a clamped keeper would return too few rows.

The budget depends on KeyLen, so wide keys reach the fallback at smaller counts. I still need to check that every caller treats nullptr as "use the result table". In the existing equivalence test I add the same TOP ? query with 2000000000 beside the cases for 0, 9 and 1000. The case pins down that a huge TOP still matches the fill that writes every row.